Several classes each carry their own copy of a small private helper that produces a weak reference to the current object for capture in callbacks. The application delegate and the profit, detail-info and detail-commodity controllers all repeat it, and setting `this` as a scroll-view, text-field or banner delegate needs an explicit pointer cast every time. I want one shared way, usable from any of these classes, to get a weak or strong reference to the object as its own type. The per-class copies and casts should go, and every callback should behave exactly as it does now.

Today every class that hands out callbacks defines its own `weakSelf()`. `AppDelegate::weakSelf()` builds its result with `std::static_pointer_cast<AppDelegate>(shared_from_this())`. The controllers do the same cast on `sharedController()`. Call sites capture `weak = weakSelf()` and later `lock()` it, so a late network reply, location lookup or button tap does nothing once the object is gone. Where the object has to become a delegate, the code either locks the weak pointer and casts it to `ScrollViewDelegate` or `TextFieldDelegate`, or casts a locked `self` to `BannerCarouselDelegate`.

The problem is duplication, not behaviour. Each new class copies the same four lines and has to pick the right way to get a shared pointer for its base. A controller that forgets to declare the helper is stuck. I plan to replace the copies with a templated pair, `weakThis<T>()` and `sharedThis<T>()`, called as members. I could keep the per-class methods and only tidy their bodies, but that keeps the boilerplate. A free function taking `this` would still make each call site know whether the object is a controller or the application delegate. The helper has to work for both `AppDelegate`, which relies on `shared_from_this()`, and the controllers, which go through `sharedController()`. Where it lives and how it reaches the owning pointer still needs a look: a common base, or the enable-shared-from-this root both already use.

With a correctly typed shared pointer in hand, passing a delegate needs no cast at all, because the conversion to the delegate base is implicit. So `carousel->setDelegate(self)` and `setDelegate(sharedThis<DetailCommodityController>())` replace the explicit casts. The old lock-then-cast produced an empty pointer if the lock failed. `sharedThis` is only called inside `viewDidLoad` and `makeField`, while the controller is alive and owned, so that case should not come up. I still need to confirm what the helper does if the object is not yet owned by a shared pointer, as in a constructor. None of the current call sites are in constructors.

Every removed `weakSelf` declaration in the headers has to go with its definition. All remaining callers in these files, including the `didFinishWithdrawal` path that receives `weak` and the callbacks further down `viewWillAppear`, must use the new form. I should search the project for any other `weakSelf()` left behind.

Tests should check that a callback captured through `weakThis<T>()` does nothing once the controller or delegate is destroyed. They should also check that the callback does not keep the object alive, and that the delegate set on the scroll view, text fields and banner carousel is the same object as the controller.